Setup has one procedure for putting a verified download into the tool folder, but the ffmpeg archive is still installed by its own separate path. Nothing confirms that the three tools behave the same way when a checksum list disagrees with its file. Only ffmpeg's release is rebuilt daily, so only ffmpeg should ask for its list once more and then install. For the download engine and the JavaScript runtime, a mismatch must stay final. The error must give the expected and actual digests from the single list fetched, and no half-written file may remain in the tool folder.

Today the ffmpeg archive is installed outside the shared verified-install job. That job covers only the engine and the JavaScript runtime. Its header says so: the engine at first run and at update, and the runtime. The only test of the retry is ArchiveCheckIsRetriedOnceWithAFreshList. It serves a stale ffmpeg checksum list first and expects two requests for "checksums.sha256". It says nothing about the other two tools. I am moving ffmpeg into VerifiedInstall with two new options. One lets the job unpack an archive into the folder itself. The other asks for the list again after a mismatch. With both in place, the retry is no longer ffmpeg-only code. It becomes a per-job option, and a wrong setting on the engine or runtime would go unnoticed.

The option defaults to off, and only the ffmpeg job turns it on. The second request exists because ffmpeg's "latest" release can be replaced between the list request and the archive request, and that is not tampering. The engine and runtime releases are not rebuilt like that. For them, a second attempt would only weaken the check, so their first mismatch has to end setup.

The test therefore becomes one table over three cases, each run with a fresh data folder. To make setup install only the tool under test, I pre-fill the binaries folder with placeholder files for the other tools. When the case is ffmpeg, ffprobe is left out too, because the archive supplies it. The server answers the first request for the list with a stale digest. I count list requests as a difference from the count before the run, because the fixture's server persists across cases. For yt-dlp and deno I check three things. The run fails with the exact Korean mismatch text, using the digest of the stale list as the expected value and the real file's digest as the actual one. The list is requested exactly once. The folder holds only the placeholders, which also shows no temporary file was left. For ffmpeg I check that the run succeeds, that the list is requested twice, and that the folder ends with deno, ffmpeg, ffprobe and yt-dlp.

Other pieces move with this. The runtime case needs the runtime's checksum-file format, which the fixture's runtime_checksum_file helper builds. The fetch helper's and OutFile's write loops now share one write_all in the platform layer. The existing test that refuses and deletes an archive matching no list still needs a look. It should still hold once ffmpeg goes through the shared job, where the archive is removed whatever the unpack step answers.